Remove the "infer after copies" path from the inference request API. Today inputs can be copied into a request's own tensors either by the caller or inside the run, which leaves two ways to do the same thing. The wanted outcome is a single, simpler inference entry point, with the Python sync path feeding inputs the ordinary way.

Today `infer_after_copies` runs through every layer. The public `InferRequest` forwards it. `IAsyncInferRequest` routes plain `infer()` through it with an empty list. `ISyncInferRequest` gives a default that copies on the caller and then infers. `CpuInferRequest` folds both entry points into `run(copies)` and calls `copy_regions` inside the arena before the plan's first step. The Python binding collects large arrays as `DeferredCopies` and hands them to the run. All of this exists only to move large input copies onto the run's threads. The cost is an extra virtual, a `parallel_copy` include in several headers, and a branch in each path.

I am dropping the whole path rather than keeping the base default. I remove the declarations, the CPU `run` helper and the deferred struct. `set_py_inputs` loses its `deferred` parameter. It then copies on `copy_threads` when it is given, which is presumably what happened for arrays that were not deferred. `run_sync_infer` simply calls `infer()`. The test `CopiesMadeBeforeTheRun` goes away, since it exercises only the removed entry point. Other callers of `set_py_inputs` or of the removed method still need a grep. The remaining tests, such as the ones with caller tensors and dynamic shapes, should still pin down plain `infer()` results against the reference.